When the converter is killed outright, its scratch folders under the temp directory stay behind, and they hold copies of users' presentations. Later runs should clear them away. A low open-file soft limit inherited from elsewhere also makes LibreOffice fail. The converter should not be stopped by such a limit when the hard limit allows more.

Today, main in the command-line converter prints the version when asked and then sets up the stop signals. Nothing in the process touches its open-file limit, and nothing cleans up scratch folders left by a run that got SIGKILL or crashed. The folders are normally removed by RemoveScratchFolder, but a killed process never reaches that call. LibreOffice is started from here, so it inherits our soft RLIMIT_NOFILE. If that limit was set low, the failure is probably hard to explain.

My plan is to call RaiseOpenFileLimit early, before anything starts LibreOffice, lifting the soft limit to the hard one. After that I call RemoveAbandonedScratchFolders, which only removes folders whose lock file nobody holds. That makes a live run's folder untouchable. A guess based on age would risk deleting a slow run's files.

A worker lane runs inside a batch, and the batch does this cleanup itself. So I skip the cleanup when options.worker is set, and lanes do not all sweep the same directory at once. The Qt app needs the same two calls.

Tests should check that a locked folder survives, an unlocked one of ours goes, and another user's or an unlocked-legacy folder stays.